The GPS receiver handling does not survive a port that hangs up or stops taking its settings: it keeps working with a dead descriptor, and the receiver is never set up again. It also emits position records with nonsense times. A position that arrives before any date is stamped with a zero date. An invalid RMC date rolls over into later months or years. Coordinates beyond ±90°/±180° are accepted. Times that do not fit 32-bit seconds are truncated. I want the port to recover and the receiver to be set up afresh, and I want only valid, dated positions to be recorded.

Right now GPSDevice holds a LinuxTTYControl, a LinuxTTYWriter and a LinuxTTYReader for the path and registers itself as the reader's listener. Nothing in this class reacts when the tty goes away. SetBaud throws "Unable to configure GPS" when SetConfig fails, and HandleTimeout calls SetBaud directly during the Garmin rate search. A port that stops taking settings therefore throws out of a timer callback, and nothing reopens it. I am replacing the three objects with a single DevicePort. It is built with the class name, the path, this as listener and a callback that calls Start. From the tests, it closes a hung-up port and opens it again about a second later. Because of that callback, the receiver's setup is sent again for whatever type was chosen in the meantime.

Since the port can now be closed, every entry point has to tolerate that. Start does nothing except stop the poll timer when the port is closed, because the reopen callback will run it later. SetBaud only touches the config when the port is open. GetBaud returns 0 while it is closed, and the header comment should say so. I am splitting HandleTimeout: the rate-search body moves into NextRate, and HandleTimeout returns early on a closed port. It wraps NextRate in a try and hands any exception to _port.Fail, so a port that refuses its settings is treated like one that hung up instead of escaping. EndSearch guards GetBaud the same way, falling back to 38400 so that no switch order is written. It also only writes "$PGRMI,,,,,,,R" when the port is open. Queue now takes the port instead of a writer.

On the time side, the cause of the bad stamps is that MakeTime reads _year, _month and _day, which start at zero and are set from RMC without checks. timegm then normalises whatever it gets. I am making MakeTime static and taking the date as arguments, writing into a timespec the caller passes in. It returns false when the seconds fall outside INT32_MIN..INT32_MAX, since records carry int32_t seconds. In ParseTime I compute year, month and day locally and check them with IsDate, which allows 29 February only in leap years. The stored date only changes when the whole sentence is good, and a new _date_known flag marks that. Otherwise the listener gets GotGPSTimeInvalid as before.

ParsePosition refuses to build a record until _date_known is set. It also drops the record when MakeTime fails. Degrees gains a limit: 90 for latitude, 180 for longitude. The 1e9 guard stays because it keeps the int conversion defined. I am not trying to reject minutes of 60 or more here. The limit check covers the values that matter for a coordinate.

Edge cases. The two-digit year maps 70–99 to the 1900s and the rest to the 2000s, so dates past early 2038 exceed INT32_MAX and are rejected rather than wrapped. A position that arrives between a good RMC and a later bad one keeps the last valid date. A hang-up in the middle of a search leaves _state as it was, but Start resets it for a Garmin.

Tests need adjusting. The test that expected the zero date goes away. The Garmin rate-switch test should now expect no records, since no date was fed. Tests that expect a record feed an RMC with 2024-06-15 first. A new test should point a link at the pty and hang it up. It should then check that nothing is written while the port is closed, and that after reopening the setup for the current type is sent again and sentences flow once more.